On the channel programme screen, two bugs show up. First, if a channel is picked and the city map refresh clears the programme in the same event-loop pass, the programme is never asked for again and the screen is left without a list. Second, after the app goes idle, a slow programme answer still arriving brings back a list that was cleared. Clearing should end with "Choose channel..." and no list or spinner, and a new load should always go out.

Today clearProgram and programUpdate reset the calendar to the current date. They rely on the calendar strip reporting the change so that loadProgram runs again. But the strip reports only a date that actually changed. When the selected date was already set within the same millisecond, as when a channel choice and UpdateCityChanging land together, nothing reports it and no request goes out. Separately, loadProgram hands onGetProgramForDayWithChannelIdDone and onGetProgramForDayWithChannelIdFailed straight to the reply. Any answer, however stale, lands after clearProgram has emptied m_arrayShows and set m_lastFoundChannelId to NoChannel, so the cleared list comes back.

I'll keep a request counter. loadProgram bumps it and wraps both callbacks so they act only while their number is still the newest. clearProgram bumps it too, hides the overlay and shows the table. A shared showToday sets the date, syncs the strip, and calls loadProgram itself only if the strip didn't already trigger one. It can tell by comparing the counter before and after, which avoids double requests. I'm not adding a "force" flag to the calendar, because that would touch the strip's contract. The test should pin down two things. The city refresh right after a channel change still loads channel 8. An idle during a delayed answer leaves the request count at one more than before the channel change, the list empty, the channel at NoChannel and the message "Choose channel...".